When a session reconnects within the same run, outbox replay resends edits that are still waiting in the session's queue. Those edits then go out twice, once from the outbox and once from the queue, and the replay copy does not carry the caller's request id. Within a run, an edit that is still queued should go out exactly once, under its own request id. After a crash, the outbox should still replay everything.

Right now drain_outbox always takes its batch from store.read_outbox(game_id, OUTBOX_REPLAY_LIMIT). That is only correct while nothing else owns the rows. Edits now get an outbox row as soon as they are queued, so a fresh connection in the same run would replay rows whose messages the queue is about to send anyway. I need the caller to decide which rows are "to replay". serve_connection knows about the outbound queue, so it can pass a reader that calls outbound.replay_rows(OUTBOX_REPLAY_LIMIT) and skips rows still held by queued messages.

I am adding an optional OutboxRead parameter that defaults to empty, rather than giving drain_outbox knowledge of Outbound. That keeps the sync header decoupled, and existing callers keep the store read. The reader returns a Result, so its failure falls into the existing warn-and-return-0 path. The header needs <vector> for the row batch. A test should check that a queued edit's row is skipped on reconnect but replayed when no reader is supplied, and that a reader error yields 0.